The main window builds the layout of every object-kind tab (tree, panes, buttons) when it is constructed, even for tabs the user never opens. That slows startup and wastes work. Each tab should build its widgets only when it is first shown. The main form's show handling and its focus handling must keep working for tabs that are not yet built.

Today TMainObjectTab calls buildLayout() in its constructor and exposes Tree, Host, RichEdit, chkDescrever and btnImprimir as public members. TfMain::FormShow loops over FObjectTabs and calls ShowSynEdit(chkDescrever->isChecked()). pnlHostExit checks Host->isAncestorOf on every administered tab. I am making the tab a lazy page whose layout is built on first show, so those widgets stop existing up front. The members become accessor calls, and every loop over all tabs has to skip the ones not yet built. In FormShow, an unbuilt tab has its box unchecked and no pane, so skipping it loses nothing. In pnlHostExit, an unbuilt tab cannot hold focus, so I add !Built() to the existing administered test.

The wiring in TMainPanes and TMainTrees moves into a per-tab bind that runs when the tab is built. TMainTrees also enables the tab's administer button from the current connection state at that point, because ConnectionChanged now skips tabs that are not built. TabOf, HabilitaImpressao and the DDL toggle also need Built() guards. A test should show the main form with every object tab still unbuilt and move focus around without a crash. Then it should open a tab and check that its panes and buttons are wired and in the right state.